The integration page of the problem window is awkward to use on a large screen and from the keyboard. When the window is enlarged, every column of the parameter grid widens in proportion, so the short name and tolerance columns soak up space while the value columns, which hold 18-digit numbers, still stay cramped. The list of open problem windows sits in a box with a fixed height cap instead of showing a sensible number of entries. Tab order jumps around the run controls. "Apply", "More", "Restart" and the Compile, Clear and Font menu items have no keyboard accelerators.

Today, StringGrid's resizeEvent takes the default widths, sums them, and if the viewport is wider it scales every column by the same factor. For the parameter grid on this page, whose defaults are 120, 144, 140, 131, 87 and 83, that means the name column and the two narrow right-hand columns grow as much in proportion as the three value columns. The values are the part that needs room, since they show 18 digits, so most of the gained width goes where it does no good. The name column also keeps its full 120 even when the variable names are only a letter or two long.

I want the grid to say which columns grow and which column may shrink to fit its text. StringGrid gets a list of growing columns, which means all columns when it is left empty so that other grids behave as before. It also gets an optional fitting column that is cut down to what its widest text needs, never below a small minimum and never above its default. The layout logic moves out of resizeEvent into a public fitColumns, so it can run again when the texts change and not only when the grid is resized. Here I mark columns 1, 2 and 3 as growing and column 0 as fitting. I considered leaving the proportional scaling alone and setting the name column's width directly from the form, but the next resize would overwrite it, so the grid itself has to own the rule.

Fitting depends on the names, and those arrive after compilation through writeMainNames. So fitColumns has to be called at the end of writeMainNames; otherwise the name column keeps its old width until the user happens to resize the window. There are some edge cases. With no items in the fitting column, the minimum width applies. A growingTotal of zero must return early to avoid dividing by zero. If the viewport is narrower than the total width, the extra space is clamped to zero and the columns keep their fitted widths. Integer division can leave a few pixels unassigned, which is acceptable.

The list of windows is currently capped through gbAllProbl->setMaximumHeight(110). That is a pixel count that ignores the font, and it is applied to the group box rather than the list. I would rather cap LBoxAllProbl itself at three line spacings plus its frame, so that three windows show at any font size and any further ones scroll.

For the keyboard, I add mnemonics to Apply, More and Restart, and to the top-level Compile, Clear and Font menu actions. I choose "C&lear" and "F&ont" so they do not clash with Compile, the File menu, or Print. In the run group, the natural tab order is More, then the number of steps, then Restart, and the list of windows should come last after btAppend. setTabOrder after the page is built handles that.

The test should compile a small problem, show the integration page at 1300 by 800, and check that the viewport exceeds the sum of the defaults. It should then check that column 0 has shrunk below 120, and that columns 1 to 3 together gained roughly all the spare width, within a few pixels for rounding. Column 4 should stay exactly at 87. That pins down both the fitting and the choice of growing columns.